The track preview's dates and altitudes often disagree with what the dated outputs write. Today the preview takes the log's first date, then adds a duration built from times of day and counted midnights. A log whose date changes, or whose dates appear only partway through, therefore shows the wrong end time. Times that go backwards give a negative duration, and the altitude profile is then drawn backwards. Profiles also start at records that have no altitude. Reading the log in two parts can keep a different extreme point than one pass would. The preview should match the dated outputs and give the same result however the log is read.

At present `Take` records each sample's time of day, its midnight count and its distance. `Finish` then places every point with `Placed`: elapsed is days times `kDay` plus the time of day minus the start. Only after that does `DateSummary` look for the log start, setting `startUtc` to its first time and `endUtc` to that time plus the rounded duration. So the preview knows only one date, the first, and infers the end from the clock. The dated writers date each position as they go, with a calendar that follows the log's own dates. Whenever those two methods disagree, the preview is wrong. Altitude also keys off `AltitudeKnown`, which says only that the record kind has an altitude column. A record whose column is empty still counts as an altitude of 0, and that 0 can seed `altMin` from the first record.

I want the builder to date records the way the dated outputs do, while the records stream through it. The alternative is to keep post-hoc dating and patch it with more header lookups, but that would reproduce the writer's logic badly. Instead, the builder optionally holds a `LogDates` built from the same `TrackCalendar`. It sees every line through `SeeLine`, so date lines advance the calendar. In `Take` it asks for `PositionTime` on valid records only. A record without its own UTC time carries the last one (`anyUtc`, `utc`), and `timed` marks the records that really have one. `firstUtc_` and `lastUtc_` give the start, the end and the duration. When dated, elapsed runs from the first UTC time. Records before that time sit at 0. For altitude I switch to the new `AltitudeGiven`. I track the first and last records that actually have an altitude, and the profile's ends become those records rather than the track's ends. `altMin` and `altMax` are seeded from the first real altitude.

Parts are the trickier piece. The later part needs its own calendar near the split point. The writer already works that out in a private `LaterCalendar`, and I move that logic into a shared `LaterPartCalendar` so both callers agree. If the later part's calendar does not continue the first part's, `Merge` refuses. The join then probably falls back to a single pass, matching the comment that it is "left to one pass otherwise". In `Append`, later records before the later part's first UTC time inherit the first part's last one. `firstUtc_` and `lastUtc_` are combined, and so are the altitude ends, when the first part had none. `FindLogStart` now runs up front in `ComputeTrackSummary`, with its read error reported as before, and `DateSummary` goes away.

The decimator has its own order dependence. `Include` replaces a kept low or high only on a strict `<` or `>`. With equal values, whichever sample arrives first wins, and streaming versus joined buckets can present samples in different orders. Breaking ties by the lower `index` keeps the first record's sample either way.

There are several edge cases. UTC times can go backwards, making the duration negative. I clamp it to 0, set `timesGoBack`, and have `DrawingOf` clear `profileOverTime` in that case. A log with no date anywhere keeps the old time-of-day path, including `t.start = t.end = 0` when there is no time. An invalid record keeps its position but gets no date.

Tests should pin down several things. A log whose date changes mid-way must give the same end UTC as the dated output. A log with dates only after the first records should have those early records at elapsed 0. Reading in parts and in one pass must give identical summaries, including which extreme is kept when values tie. When the first record has no altitude, the profile must start at the first record with one, and `altMin` must not be 0. When times go back, the duration should be 0, `timesGoBack` set, and the profile drawn over distance.